The headless host's class installation registers standard data, parser classes, session, implementation registry and document implementations, but not the text and layout classes. Anything in a headless session that needs text or layout implementations cannot resolve them. The headless host should install them too.

Right now InstallHostClasses calls InstallStandardData, then InstallParserClasses, then installs the host implementations: SessionImpl, ImplementationRegistryImpl, DocumentImpl and so on. Text and layout classes are never registered, so lookups for their implementation IDs probably fail in headless sessions. The parser already has a setup routine in its own header, so I follow that pattern. I add installer calls for text and layout, with headers for each, and call them right after the parser installer. I do not want to inline their registrations into this function. The text installer takes the StringTable as well. That is probably because text classes need registered strings, and this function already receives the table.

I place both calls before the session and document implementations. If those depend on text or layout classes being present at install time, this order is the safer one, though I should confirm that ordering actually matters. I also need to check that the new setup functions don't reuse any implementation IDs from HostIDs or the local constants such as kSignalMgrImpl. A test should build the registries through InstallHostClasses and assert that text and layout implementations resolve. It should also check that installation still succeeds without duplicate-ID errors.